The validator's X11 checks wait by sleeping and polling. Window waits test their condition every 10 ms until a timeout. Settling after input gestures always sleeps a fixed 150 ms. The hang watchdog wakes every 100 ms. As a result, runs are slower than they need to be, and results depend on timing: a slow machine can miss an event that a fixed sleep assumed had arrived. The wanted behaviour is that waits for windows appearing, going, moving or resizing, and for a plug-in window drawing, end as soon as the X server reports it, and otherwise end at the deadline.

Right now the X11 layer of the validator can only ask the server questions: count windows, look at attributes, sync. It never listens. Because of that, the checks that wait for a plug-in's windows poll. `waitFor` sleeps `pollMs` (10 ms) between attempts until `timeoutMs`, and `settleMessages` just sleeps 150 ms and hopes the plug-in has done its work by then. The polling costs time, and the fixed sleep is a guess. What the predicates look at (window trees, geometry, pictures) only changes when the server has something to report, so this connection should receive those reports and block on them.

For the window tree I'll select `SubstructureNotifyMask` on the root and on every existing descendant, using the existing `collect` walk. Substructure notify covers create, destroy, map, unmap, configure, gravity, circulate and reparent for children of each watched window, whichever client owns them. A window that appears later arrives as CreateNotify or ReparentNotify. I watch it in turn, and I walk its subtree too, because it may already have children by the time I get to it. For drawing I'll use the DAMAGE extension with `XDamageReportNonEmpty`. That gives one event each time the damage goes from empty to non-empty, and I subtract after each notify so the next drawing reports again. Only one damage object is live at a time, and a new `watchDrawing` call replaces it. Window 0 stops watching. The extension is queried once and the result cached, and callers can check `hasDamageExtension` before relying on damage events.

The awkward part is X errors. I'm selecting input on windows another client may be destroying at that moment, and the server will answer BadWindow. The same happens when I destroy a damage object whose window is already gone, because the server freed it along with the window. `countError` would charge those to the plug-in. So a flag `quietOwnErrors` makes the handler ignore errors on our own connection while it is set. A small scope object sets it and, on exit, does an `XSync`. That round trip guarantees every error from the quiet requests has come back before counting resumes. The handler checks `display == connection`, so errors on other connections are still counted.

`waitForEvents` first drains what Xlib has already buffered with `XPending`/`XNextEvent`. It has to, because any earlier round trip may have read events in ahead of its reply. It then watches the new windows and returns if anything happened. Otherwise it `poll`s the connection's descriptor for the time left before the deadline, capped at 60 s, retries on EINTR, and loops. I use `poll` rather than sleeping so the wait ends on the first event. The extra millisecond on the timeout avoids waking just before the deadline and spinning once more. `waitForX` in the caller calls `watchWindows` (idempotent) and re-tests the predicate after each batch of events.

Other files change as well. The header gains `Events`, `Deadline` and the declarations. `settleMessages` replaces the 150 ms sleep with a sync plus waiting for the LV2 idle timer through a one-shot `callAfterDelay`. The watchdog thread sleeps on a condition variable until the step deadline rather than waking every 100 ms, and gets a `stopWatchdog` so it can be joined.

Tests should pin down four things. A window created or mapped by another client wakes `waitForEvents` before the deadline. With no activity the call returns an empty result at the deadline and not earlier. A window destroyed during `watchWindows` leaves the error count unchanged. Damage on the watched window reports `drawn` once per drawing, and again after the next drawing.